The test sources are laid out by hand, and the layout drifts from file to file. Namespace contents are indented. Override bodies are padded into columns. Trailing comments use varying spacing. Lambda braces sit on their own lines. Whenever someone runs the automatic formatter on a file they touch, unrelated whitespace churn lands next to their real edit, and review gets noisy.

The Riff notification tests and the neighbouring MIDI manager, mapping and fuzz tests should be brought into the project's standard formatting. Test behaviour and meaning must stay exactly the same.

This file holds the Riff listener notification tests. Right now everything inside the anonymous namespace is indented one level. That includes the Probe listener, the Fixture, and the Forgetful notifier. All of Probe's overrides except motionChanged have extra spaces before their bodies so the braces line up in a column. Its constructor puts the member initializers on the same line as the signature, and `if (onCall) onCall();` is on a single line. Trailing comments such as "held once", "nothing on the caller's thread" and "would read freed memory if delivered" sit three spaces after the code. The lambdas given to onCall and to std::thread open their brace on a new line.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of it rewrites these lines. The same drift appears in the sibling test files: the MIDI manager recorder and setup, the MidiMapping fixture, and the fuzz helpers and Mutator. Those files need the same treatment at the same time. Otherwise the next person to format one of them gets the churn instead.

I'd rather let the formatter rewrite the files than adjust them by hand. Hand edits would just create a third style, and column alignment in particular is something a formatter never keeps. The result is mechanical:
- namespace bodies move to column zero;
- each constructor initializer goes on its own line after the colon;
- aligned override bodies collapse to a single space;
- trailing comments get one space;
- lambda opening braces join the line that introduces the lambda;
- the empty Forgetful struct gets its braces on the line after the declaration.

The one spot that comes out looking odd is the "flagged" entry in the cases array of AListenerThatDestroysTheObjectEndsItsDelivery. There a multi-line lambda sits inside a braced aggregate, and the expected output `{ "c:9" }` ends up on its own line after the lambda's closing brace. I'll accept that layout rather than fight it with manual tweaks. The tokens are unchanged, so it is still a name, a lambda and an expected log. A hand-tuned version would just get rewritten on the next run. If it ever hurts readability, pulling the lambda out into a named variable would be a real code change and belongs in a separate edit.

I need to make sure only whitespace and line breaks move. No comment text should change, and no expression should be reordered. For example, the expected vector in DeliversLaterLastRegisteredFirstWithTheValueAtDelivery must keep its exact order. The std::thread bodies, the sleep and yield loops, and the AudioCallback scopes have to stay put, so that the threading tests check the same interleavings as before. The death test at the end must still see Forgetful deriving from Notifier<RiffListener> and nothing more.

For verification, nothing new needs pinning down by a test. The existing suite should compile and pass as it does now, since behaviour is untouched. The check that matters is that running the formatter again over these files changes nothing. That shows the layout now matches the rules, and future edits won't drag in stray whitespace. I'll also skim the result for anything the formatter may have merged awkwardly near comments, but I don't expect semantic surprises from pure reformatting.